When the program ends while a listing download is still running, the partial package, the archive, the staging folder and the decompressor's temporary files stay in the data folder until a later download happens to clear them. The next start should remove them. It must not touch another running copy's download, and it must not touch anything else in the folder.

Today the program's main entry takes the folder lock through TakeFolderOrBringHolderForward and then starts serving the lock. Download leftovers are only cleared by RemovePackageFiles, which runs around a download itself. The start-up path therefore needs a cleanup. The key question is where it runs. It has to come after the lock is held, because a second copy that reaches this point is probably only handing off to the holder, and the holder may be mid-download. Running it right after the take and before Serve keeps it the first thing the holder does.

I avoid calling RemovePackageFiles here. The cleanup should also catch the replacement temporary files, matched only by the exact names the download gives them. It should delete only regular files and a real staging directory, judged by symlink_status, so that a link under one of those names stays and its target is untouched. A test should plant look-alike names, a link and a same-named folder, and check that only the download's own files go.